Message boxes sometimes cut off their own text. A short message under an even shorter caption, such as "Please enter a recipient fax number", shows as "Please enter a recipient fax num", so the user cannot read the whole message. What is wanted is a box that shows every message whole. A one-line message should fit on its line. A long paragraph should wrap, with the box tall enough for all of its lines. A long caption should still get the room it needs above a short message.

When ShowOnThisThread builds the box, it finds the label named "qt_msgbox_label" and always calls setMinimumWidth with WidthForTitle(box.windowTitle()). That was meant to keep a box open wide enough for a caption longer than its text, such as "Save changes?" under "Save Preferences". But a minimum width set on the label stands in the layout for the width of its text. When the caption's width is less than the text's width, the label is held to the caption's width and the text is cut.

The fix is to set that minimum only when the caption actually needs more room than the text, which means comparing WidthForTitle against label->minimumSizeHint().width(). Below that width the label sizes itself from its text as usual. I could drop the minimum altogether, but then the existing test AShortTextUnderALongCaptionLeavesRoomForTheCaption would lose what it guards. Comparing against the hint keeps the caption case and stops clipping in every other case. Wrapped text is the edge to watch: a word-wrapping label's minimum size hint can be narrower than its natural width, so the check has to hold for wrapped labels as well as single-line ones.

The test should open a real box through MessageBoxShow with the caption "Tarvel", which is shorter than every text. It uses three texts: a single line, a text broken with "\r", and a long paragraph that Qt will probably word-wrap. From a timer it finds the modal box and inspects the label. For an unwrapped label, its contentsRect width must be at least the advance of its widest line. For a wrapped label, its height must be at least heightForWidth of its width. The test then clicks Ok and reports the measured sizes when a check fails. It needs QLabel included.